On a desktop with no notification service, every notice the app tries to show fails, and each failure writes the same complaint to the log. Missed calls, messages and voice mail can add up to a flood of identical lines. The log should say once that the desktop took no notice. It should stay quiet for later failures and speak again only after a notice has been accepted. The behaviour should be covered by a test.

The notifier sends each Show over D-Bus to the notification service, and a refused call is logged every time, so a desktop without a service repeats the same line for every notice. I want the warning to fire on the first refusal and then be suppressed until a call succeeds. A later loss of the service then gets reported afresh. Show itself still returns true, because the answer arrives asynchronously. The test therefore has to wait on the log, not on return values. Tying the suppression to the next accepted reply, rather than silencing the warning for good, keeps a real recovery visible.

For the test I need the log captured. The CapturedLog helper lives inline in another test support header, so I move it into its own support header and reuse it here. I also need a helper to count substring occurrences. The test sends three notices of different kinds with no service, processes events until "took no notice" appears, then starts a service and shows one more notice. Once that notice is received, every earlier refused call has probably had its answer, since replies come in order. The count of "took no notice" must then be exactly one. Counting only after the successful notice keeps the test from passing before all three refusals are handled.